Typing in the code editor while it has focus does not look smooth. On each keystroke the rows it repaints go through the hidden caret, so the caret blinks off and on, and after a line is inserted or removed the caret and the moved rows can briefly be out of step. Each edit also does more painting work than it needs to: bold runs, bar cells that did not change, and a separate scroll step. After any keystroke, the window should show exactly what a full repaint would show, caret included, without flicker and with less work per edit.

Today PaintRowsNow hides the caret and marks the view as painted. It then draws each marked row into a one-row buffer, copies the row to the window and validates it. A row is painted either whole (bar cell and text) or only in its bar cell. When lines are inserted or joined, RedrawLines first calls ScrollWindowEx on the text area below the edit. That moves the pixels and invalidates the uncovered rows. PaintRowsNow then paints them. In the row buffer, PaintRun selects m_boldFont for every bold run and selects the old font back after it. PaintLine also selects m_font in and out on every call.

The flicker has two causes. The caret is hidden and shown around every burst of painting. The pixels also move in one step (the scroll) while the caret moves in another. I want the caret drawn at its new place in the same pass that paints the rows. Where the caret has moved, NotePainted probably sets it to its new position. The rows painted over that spot must already show the caret there. So I invert the caret rectangle into the row buffer before each copy, the same way the system caret inverts the window. The buffer holds one row, so the rectangle is clipped for every other row. If the caret stays where it was, or its position is unknown, I hide it as before.

The shift moves into PaintRowsNow, which now takes the shifted rectangle and dy, so it can be ordered against the caret. If the caret lies outside the rectangle, the shift comes first and the caret is left alone. If it lies inside, the caret is hidden first, so its inverted pixels are not carried along. For the shift itself, a BitBlt inside the window's own DC is cheaper than ScrollWindowEx. But it copies real pixels, so it is only correct when the clip box is a simple region equal to m_clientRect (nothing covers the window) and no update region is pending. A pending region would have to move along with the pixels. Otherwise I fall back to ScrollWindowEx, and only then validate the rows I paint, since that call is what invalidated them. In the BitBlt case the uncovered rows are among the marked ones and are painted directly.

For bold text I keep two DCs over the same pixels: two DIB sections backed by one file mapping, one selected into m_rowDC and one into a bold twin. The twin keeps m_boldFont and transparent background mode. Its window origin has to follow the main buffer's for every row. PaintRun then draws bold runs straight into the twin with no font switch. If the shared section cannot be made, I fall back to one compatible bitmap without a twin. FreeRowBuffer must release both DCs, both bitmaps and the mapping handle. PaintLine leaves the font alone when the DC already holds it.

A row painted whole whose bar cell shows the same line number and flags as before gets a text-only mode (ROW_TEXT), and PaintLine gains a withBar flag for it. RedrawLines has to factor out its same-bar test and pass the rectangle and delta instead of scrolling. The header comments need to describe the new contract. SetBarRange can also skip bars whose range, page and visibility are unchanged.

The test should focus the editor, scroll, and run typed characters, Enter, Backspace (inside a line and joining lines) and caret moves. Some of these must hit lines with flags, so bar cells change. After each step, the capture should equal a whole repaint with the caret shown. After HideCaret it should equal a whole repaint without the caret, which proves no stale caret pixels remain.